When the program uses the school's server database, making or restoring a backup works on the local database file beside the program, which is not the school's data. Both actions should refuse with a clear message explaining that the server administrator handles backups.

Right now `create` and `restore` go straight to resolving the media directory and staging work around `databasePath`. They never check whether the live store is a server. With a server database that local file is stale or unrelated. A "backup" would quietly copy the wrong data, and a "restore" would overwrite a file nobody uses while the user believes the school's data came back. So I check `Database::isServer()` at the very start of both, before any directory is opened or any progress is reported. When it is true I fill `result.error` and return.

I put the message in one helper, `serverText`, so the two paths and any UI that wants to explain the disabled feature use the same translated wording. I refuse instead of trying a server-side dump, because this program has no business taking the server's backups. A test should run with the server store active and assert that both calls return that error and leave the copy and keep directories untouched. The backup UI probably still needs a look so it disables or explains these actions up front.